The library has no JPEG codec, so DICOM images with the baseline, extended or lossless JPEG transfer syntaxes cannot be encoded or decoded. We need a JPEG codec registered with the standard codecs. Its output must agree with libjpeg's djpeg. The bit stream reader and writer need bit access fast enough for Huffman coding.

The input bit stream can only hand out one bit at a time. readBit returns it through a pointer, and it returns false at a marker. resetInBitsBuffer drops whatever is left of the current byte. Decoding Huffman codes bit by bit through readBit costs a call and a store for every bit, and reading magnitude bits one at a time is just as wasteful. So I add three things. readBits reads up to 32 bits most significant first, and on a marker it still leaves what it read before the marker. addBit shifts the next bit straight into a code word. It is inline, taking the top bit of m_inBitsBuffer, and calls addBitSlow only when m_inBitsNum is 0. A decoder can also peek at the buffered bits, kept at the top of a byte with the low bits 0, and then drop the ones it used. That lets it look up short codes in a table without going through the slow path.

On the output side, a matching writeBits is needed that stuffs 0x00 after every 0xFF in JPEG mode. Tests should check for 0xFF stuffing. They should check that a marker found partway through reports false with the partial bits kept. They should also check that a decode round trip matches djpeg.